The arpeggiator editor's preview only responds to the on-screen piano keyboard. Keys played on the connected MIDI instrument do nothing, so to hear a pattern against real chords you have to click notes with the mouse. I want the preview to follow the instrument's keys as well, using each key's own velocity. There should also be a visible option on the page, on by default, to stop the instrument from driving the preview. When it is off, incoming keys are ignored completely. Stopping the preview must still silence every note it started.

Right now ArpEditorPage feeds its ArpPlayer from one source only. The PianoKeyboard's KeyPressed and KeyReleased signals call player_.Key, with kFeedVelocity on press and 0 on release. Nothing listens to the MIDI input, so a held chord on the keyboard has no effect on the preview.

The ports object already opens an input, and its SetNoteHandler takes a callback that gets the packed short message. I'll register one in the constructor. It pulls out the note from bits 8–14. A status nibble of 0x90 counts as a press, with the velocity taken from bits 16–22, and anything else is treated as a release. That way a note-on with velocity 0 also ends up as Key(note, 0). The player's existing Key entry point already handles on and off the same way for the on-screen keys, so I don't need a second path. The handler captures this, so the destructor has to clear it with SetNoteHandler(nullptr) before StopPreview. Otherwise a late message could reach a dead page. Which thread the handler runs on still needs a look. If it is the MIDI backend's thread, reading isChecked and calling player_.Key from there depends on how the player handles concurrency.

For the on/off switch I'll add a QCheckBox, arpInstrumentKeys, checked by default and placed in the realtime grid under latch. Its label comes from a new IDS_ARP_INSTRUMENT_KEYS string set in ApplyTexts, and the translation tables need that entry. When the box is off the handler returns early for every message, note-offs included. A key that was held when the box was unchecked therefore stays held in the player until the preview stops. I'd rather the switch cut the instrument off cleanly than let a stray release through. StopPreview already ends everything the player sounded, so the hanging key costs nothing at stop time.

The test should set up a fake backend with an input and an output, open both, select a cell and start the preview. Delivering a note-on for 62 at velocity 90 should produce an outgoing note-on for 62 that carries 90. After unchecking the box with the keyboard, it should deliver an off for 62 and an on for 65. Note 65 must never be sent, and sends must keep arriving because 62 is still held. Finally, stopping the preview, waiting until the player is quiet and the output has flushed, should leave ons and offs balanced at zero.